When the installed launcher cannot set up the player's working folder for the game, the player, who may have started it from a desktop menu with no terminal, gets no explanation. The game should tell them why in a visible error box and then exit instead of starting.

Right now main sets the desktop file name and the window icon, then builds a GameCore from a default GameFiles. The comment there assumes the launcher has already started the game in the player's folder of game files. If the launcher fails at that step, the game has nothing good to work with. A launcher message printed to stderr is lost when the game is started from a menu. So the launcher should hand the reason to the game through the environment, in a variable LUMERA_LAUNCH_ERROR. The game checks it with std::getenv before building GameCore, shows the text in a MessageBoxErrorDisplay, and returns 1.

The check has to run after the QApplication exists, since a message box needs it. It also has to run before GameCore, because GameCore probably touches the folder. Using the existing error display keeps the look consistent with other errors. The text comes from QString::fromLocal8Bit, so a non-ASCII message from the shell is decoded properly. The launcher script still needs the matching export. A test should set the variable and check that the box shows its text and the exit code is 1. A second test should check that the game starts normally when the variable is unset.